The capture and folder-creation helpers report failure as a variant holding either a path or a string. Every caller has to probe it with `get_if` and `get`, which is clumsy and easy to get wrong. The D-Bus display-inhibition call reports its errors the same way. These calls should share the project's common success-or-error result shape so that callers check and unwrap them the same way everywhere.

At the moment `save_capture` and `ensure_dir` return `std::variant<std::filesystem::path, std::string>`. The implementation probes with `std::get_if<std::string>` and then `std::get<fs::path>`, and `capture_png` does the same with `get_if<fs::path>`. The project already has a shared result type in `platform/fallible.h`. It has `ok` and `fail` constructors, a boolean test and a `value` member, and `inhibit_display_sleep` is moving onto it as well. So I switch both declarations to `Fallible<std::filesystem::path>` and swap the `<variant>` include for that header. The header then no longer uses variant anywhere. I keep the same parameters and the same documented error text, "could not create <folder>: <system error>", so callers see no difference in messages.

In the implementation, each string return becomes a `fail(...)` and each path return becomes an `ok(...)`. A failed `ensure_dir` result can now be passed straight back with `if (!chosen) return chosen;` because both functions share the type. `capture_png` tests the result with `if (result)`. A test should cover three cases. When the user directory is missing, the fail text must be "the AppData sandbox was never resolved". When the folder cannot be created, the "could not create" text must come through unchanged. On success, the value must hold the unique path.